Two source files each define their own private helper for closing a stdio FILE on scope exit, and the two versions differ. One is a unique_ptr deleter and the other is a struct that holds the pointer. Both files should share one owning file-handle type so they close files the same way.

In this file, an anonymous-namespace FileCloser deleter and a FilePtr alias built on std::unique_ptr close the stream when it is non-null. The other file has its own FileCloser, which is a struct holding a raw FILE* and closing it in its destructor. GetMp3FrameLength there uses it next to a bare fopen result. Having two helpers under the same name but with different shapes invites confusion, so I want one shared definition. The unique_ptr form is the one worth keeping, because it ties ownership to the pointer itself. I'll put FilePtr in a common core header, FileUtil.h, include it in both files, and delete the local copies.

In this file, the remaining uses of FilePtr should compile unchanged once the local alias is gone. I still need to check that the shared definition has the same semantics, in particular that a null pointer is never passed to fclose. In the other file, GetMp3FrameLength switches to FilePtr and tests it with !f. SearchFrameHeader then gets f.get(). No behaviour should change, so the existing tests are the guard: a missing file must still return -1, and a valid chunk must still yield its frame length.